When a run loses CPU time, the report names the busiest other processes that the kernel placed on the run's CPU. Processes whose CPU the kernel does not report, either because /proc hides other users' processes or gives no CPU field, are silently left out. Users should be warned, for the runs that lost time, that such processes may have taken that time.

Today disturbedRunsWarnings counts runs flagged LowCpuShare for the "busy" warning, along with siblings and heat. The evidence names only the processes that ran on the run's CPU or on its core's other threads. When a process's stat line ends before the CPU field, or /proc hides it, nothing records that it existed. So a lost run can show no culprit, and the user wrongly trusts that nothing interfered. I am adding a processesOfUnknownCpu bool to RunEvidence. The evidence reader sets it. In disturbedRunsWarnings I count runs that are both LowCpuShare and have the bool set, and emit an "unknown_process_cpu" warning with runs_affected and runs, placed after throttled.

I tie the warning to LowCpuShare rather than counting every run with the bool set. A run that lost no time needs no one named, and warning on every run would be noise. The warning's sentence goes into the Kinds table.

The test has three runs: one with the flag and the bit set, one with only the flag, and one with only the bit. It expects "busy" at 2 of 3, then unknown_process_cpu at 1 of 3, in that order, and checks the text up to the first colon.